The alert test `PausesApplicationHidesKeyboardAndRunsOnMainThread` is flaky on slow or loaded machines. It gives the virtual keyboard a short budget to appear, and then a single fixed sleep for it to hide after the alert. When the platform is slower than expected, the test fails even though the behaviour is correct. It should wait as long as the platform needs without slowing down the usual fast case.

Right now the test polls `IsVisible()` up to 100 times at 10 ms each, about one second, before asserting the keyboard has appeared. After `DoDialog` returns, the keyboard type drops to 0 right away, but the platform hides the view about 0.2 s later. The test covers that with one 300 ms sleep and a single `mMainLoop.Flush()`. The margin over 0.2 s is thin. Under load the hide can also need more than one trip through the main loop, so `EXPECT_FALSE(IsVisible())` can fail spuriously.

I'll raise the show loop to 1000 iterations. I'll replace the fixed sleep with a loop that runs while `IsVisible()` is still true, sleeping 10 ms and flushing the main loop each pass, also capped at 1000 iterations. The normal case then exits as soon as the keyboard is gone, and a slow machine gets roughly ten seconds before the expectations report a real failure. Flushing inside the loop matters because the hide is probably delivered through the main loop, so sleeping without flushing might never make progress. The existing assertions on visibility and `UApplication::IsKeyboardVisible()` stay as the real checks. The loops only decide how long to wait.